A profile can be fired while it is already running. Today any such firing is absorbed by the run in progress. That is right while the script's statements are still executing, but wrong once they have finished and the run is only giving back memory and logging. A firing that lands in that window is silently lost, and the profile waits a full interval before running again. A firing that arrives after the statements have ended should instead start the next run as soon as the current one completes.

Right now TProfileExt::Fire notes an overrun if one is running, counts the request, and calls FThread->FireNow(). The timer thread absorbs a FireNow that arrives during a tick, so one tick runs in all and the normal interval follows. The tick that absorbs it, InternalFire, may already be past its statements, for example in ReleaseGlobals or the final log. In that case nothing serves the firing, and with a long interval the delay can be large.

I can't simply use Running() to decide, because it covers the whole run, tail included. Always forcing another tick would also be wrong, because a firing during the statements really is served by that run. So I need the exact moment the statements end. The script engine gets a hook for that, called before the run gives back what it held, and it has to survive recompiles. The timer thread gets a FireAfterTick that is not absorbed. The profile keeps a tail flag under its own mutex: it is cleared when InternalFire starts, set by the hook, and set again explicitly after the run. That last step covers a run that never reached its statements, and it keeps the flag up between runs. Fire then picks FireAfterTick or FireNow under that mutex, so a firing cannot slip between the flag changing and the choice. FireAfterTick between ticks behaves like FireNow, so an idle profile is unaffected. This does take the timer mutex while the tail mutex is held, so I want to check that nothing takes them in the other order.

For tests, I want a hook that holds the tail open. Firing inside the tail, with an hour-long interval, must start a second run at once. Firing during the statements must still give one run. On the timer side, several FireAfterTick calls during one tick must give exactly one extra tick.